When the backend is built against ImGui's key event queue (1.87 and later), applications that still ask ImGui about keys by the old integer index (Latin-1 symbols as themselves, the 0xff00 function-key page from 256) see no key presses. The legacy index is never handed to ImGui, so older code that polls keys that way stops working after an ImGui upgrade. Key queries by the old index should keep working in queue builds, matching what pre-1.87 builds give. Separately, letting go of the last button should not be treated as the pointer leaving the frame when the pointer's position is already unknown.

In queue builds, `key` turns the X key symbol into an `ImGuiKey`, calls `io.AddKeyEvent`, then `io.SetKeyEventNativeData` with only the key symbol and scancode. ImGui takes an optional fourth argument, the native legacy index, and uses it to back the old index-based key queries. Without it those queries return nothing, even though non-queue builds fill `io.KeysDown` through `key_index` with exactly such an index. `key_index` only exists in the `#else` branch, so queue builds cannot call it today.

I plan to move `key_index` above the `QUARN_IMGUI_QUEUE` conditional so both builds share it, and pass its result as the fourth argument. Keeping one mapping means the legacy index is the same whichever ImGui the project is built against. Keys outside Latin-1 and the function page give -1. ImGui treats -1 as the default "no legacy index", so the key event still reaches ImGui and those keys just have no old-style index. A comment at the call should say why the extra argument is there.

In `button`, the release of the last held button counts the pointer as outside when a coordinate is negative or past the frame's `dimensions`. A position of -FLT_MAX, which ImGui uses for "pointer unknown", passes the negative test, so a release after the pointer has already gone sends it through that leaving path again for no reason. I want a guard that checks `data.pointer[0]` is not -FLT_MAX first. Whatever else that path does besides clearing `pointer_inside` still needs a look. The Init documentation about round trips in another file is being revised alongside.

Tests should check that in a queue build, pressing a Latin-1 key and a key from the 0xff00 page shows up at the old indices (the symbol itself, and 256 plus the low byte). A key outside those ranges should still produce its key event. A button released with the pointer at -FLT_MAX should not go through the leaving path, while a release genuinely outside the frame still should.